Finished recordings, and the fragmented file a recording leaves while it runs, carry index headers that misdescribe their contents. The movie header always names 2 as the next free track ID, even with several tracks. After finishing, each sound track's edit lasts as long as all of its media, even when it starts after the encoder's priming samples, so it runs past the sound. Uncompressed PCM sound is indexed one packet per sample, but QuickTime readers expect one sample per audio frame. All of this should be correct, so that editors and players read the files as they are.

The finalizer builds a plain index from the fragmented one and copies the movie header largely as it is. The muxer writes that header with 2 as the next track ID, whatever tracks follow. ISO/IEC 14496-12 asks for a value above every track's ID. I plan to find the highest track ID across the `tkhd` boxes and write that value plus one into `mvhd`. The field comes after the times, the time scale, a duration of 4 or 8 bytes depending on the version, the rate, the volume, the reserved bytes, the matrix and the pre-defined fields. If the payload is too short to hold it, I throw a `FormatError` instead of writing past the end. I do this both when building the finished index and on the fragmented header as the muxer hands it over. That second entry point (`declareNextTrackID`) edits the header bytes in place. It reparses the boxes, fixes the one `moov` and reserializes. It copies the result back only if the size is unchanged, and on any error it leaves the bytes as they were. A header that only parses partly should never be damaged by this fix.

The edit list is wrong for a clearer reason. `rewriteEditList` gives every media edit the whole presented duration, no matter where in the media that edit starts. When the edit starts past the AAC priming samples, it is longer than the sound by exactly that amount. The edit should last from its media time to the end of the last shown sample. So I pass in the presentation end, `firstPresentation` plus what is presented, or 0 for an empty track. I also pass the movie-scale converter, and each edit's duration becomes that end minus its media time, clamped at zero and then converted. Empty edits keep their lengths. The function now takes the `elst` box directly, and the caller checks that both `edts` and `elst` exist.

For uncompressed sound (`sowt` or `twos`), I read the frame size from a version-0 sound description. Version-0 means bytes 24 and 25 of the `stsd` payload are zero. The frame size is the channel count times the sample size in bytes, and both sit right after the version, revision and vendor. Other description versions keep the per-packet index, because I cannot be sure of their layout.

In the sample tables, I switch to per-frame indexing only when every packet is non-empty, a whole number of frames long, and lasts at least as long as its frame count. That last condition keeps the final frame's delta at one or more. Each packet then produces frames-minus-one entries of delta 1 in `stts`, then one entry holding the rest of its duration, so any gap after a packet falls on its last frame. Runs with equal deltas merge. `stsc` has to count frames per chunk, so I walk the samples chunk by chunk. `stsz` becomes the frame size plus a frame count, and I throw if that count would not fit in 32 bits. Chunk offsets stay the same, since the bytes do not move.

Other parts of the same header problem are handled elsewhere: the default disposition, track names, creation dates and alpha depth are all set in the muxer. The muxer must also call the next-track-ID fix when it receives the header data.

A test should check both the fragmented file while recording and the finished file, for H.264 and HEVC with AAC and for ProRes 4444 with PCM. It should check that the next track ID exceeds every track ID. It should check that each sound edit ends where its sound ends rather than running on by the priming length. For PCM, it should check that the `stsz` sample size equals the frame bytes and that the sample count equals the total frames.